The image device can tell whether an opened image is a dynamic VHD, but not whether it is a fixed VHD. The media commands need that distinction, for example to describe or handle a fixed VHD apart from a raw image of the same size, so callers need a way to ask.

FileBlockDevice already exposes IsDynamic(), set during detection. When DetectVhd sees footer disk type 2 (fixed), it checks that the end footer is present and that currentSize fits within length minus one sector. Then it breaks without recording anything. Afterwards a fixed VHD looks like a plain raw file with a headerOffset of zero, apart from the trailing footer. Code outside the device has no clean way to recognise it.

I'll mirror the dynamic case with a private fixedVhd member that defaults to false, plus a const IsFixedVhd() accessor next to IsDynamic(). DetectVhd sets the flag only after the fixed-footer checks pass, so a refused image never reports true. I prefer a flag to guessing from the file size or the footer. Detection already knows the answer, and the accessor keeps the callers simple. Tests should pin three things: a fixed VHD built by the VHD builder reports IsFixedVhd() true and IsDynamic() false, a dynamic VHD reports the reverse, and a raw image reports neither. The new media tests will probably lean on this.